Hashing tile command bytes is a bottleneck during particle bursts. Thousands of vertices get hashed per frame, and each 8-byte word waits on the previous word's mix. Hashing needs to be faster, and a changed or reordered word must still change the hash so that stale tiles get redrawn.

Today SoftTileMap::Hash seeds h with Mix(seed, size). It then walks the bytes one 64-bit word at a time, each memcpy'd word folded into h through Mix, so every step depends on the result of the one before. After the word loop there is probably a tail for the leftover bytes. To break the dependency I will run four independent chains whenever the input holds at least four words. Each chain consumes every fourth word, and at the end the chains are folded back into h in a fixed order. The existing word loop and tail then finish whatever remains. I start the lanes at h, Mix(h,1), Mix(h,2) and Mix(h,3) rather than all at h. With identical starting values, two equal-position words swapping between lanes could cancel out in a symmetric combine. The ordered nested Mix fold keeps lane position significant too.

Edge cases are inputs shorter than 32 bytes, which skip the lanes entirely, and sizes that leave one to three whole words plus a partial tail. A test should use an odd word count such as 37 so that the lanes and the single-word loop both run. It should check that the hash is deterministic, and that it changes with length and with the seed. It should also check that swapping pairs both within a lane and across lanes changes the result, and that flipping one bit in any word does too. The test needs the header that declares SoftTileMap included.